Copying a file into an output folder currently zero-fills its copy buffer before every copy, even though each byte is overwritten by a read before anything is written out. That initialisation is wasted work on every copy, so the copy path should allocate the buffer without initialising it.

Copy creates a TemporaryFile and then loops: it reads up to kCopyChunk bytes at the current offset through source.ReadAt, stops when the read returns 0, and writes exactly the *got bytes it received through WriteAll. The buffer is a std::vector<std::uint8_t> of kCopyChunk elements, and that constructor value-initialises, meaning it zeroes every byte. Those zeroes are never observed, because only the prefix that ReadAt has just filled goes into the ByteSpan that is written. I want std::make_unique_for_overwrite<std::uint8_t[]> so the allocation skips initialisation. I also want a short comment saying why that is fine, so nobody later "fixes" it back.

The switch means ReadAt no longer receives a vector. It gets an explicit {chunk.get(), kCopyChunk} span instead, and the piece to write is built from chunk.get() rather than data(). That relies on ReadAt's parameter accepting a pointer-and-size span, which I probably need to confirm. I also need to check that ReadAt never reports more bytes than it actually wrote. Tests should keep pinning byte-exact copies for an empty source, a source of exactly kCopyChunk bytes, and one a little larger, so any stale uninitialised byte would show up.